The transformation commands do nothing today. Left factoring, reducing indirect left recursion, eliminating immediate left recursion, and the attempt to transform a grammar to LL(1) only show a "not available yet" message, or report failure at once. Building a parser never applies the optional preparatory transformations either. These commands should really transform the grammar and show the result in the grammar window. The user should learn how a transformation to LL(1) ended: it reached LL(1), it stopped, there was nothing to transform, the result could not be read, the relation matrices did not fit, or it failed.

At present the transformation commands are stubs. LeftFactoringStep, RecursionLoopsStep and LeftRecursionStep each call notYet, which only writes "<what> is not available yet" to panel 1. TryToTransformToLL1 sets failed to true and does nothing else. In GetNewParser, after RemoveExtraneousRules, a comment marks where PreFact, PreLoops and PreLeftRecursion would join the run, and nothing runs there. I want to remove the stubs and notYet. Each of the three links then becomes a call to one shared transformLink. A preparatoryTransformations call takes the place of that comment, and a toolsStep chains the links for the tools commands.

To report how a transformation to LL(1) ended, the pipeline has to remember more than ParseErrorText. A failed InitMatrix currently leaves only its text behind, so I want a MatrixFailed flag. GetNewParser clears it at the start next to GrammarIsLL1, and sets it right after InitMatrix from whether the trimmed message is empty. LastTransform records the outcome as one of LL1, Stopped, NoTransformation, Unreadable, MatrixFailure or Failure. TransformReport turns that outcome into text for the grammar's name. Unreadable belongs to loadPrintedGrammar: the engine prints the transformed grammar to a file under the grammar name plus an extension, that file becomes the window text and is deleted, and the function returns false when the file cannot be read.

There is one edge case in LoadResultDocument. It sets Idle to false before it checks whether the result file exists. On the missing-file path it then returns nullptr and leaves the program marked busy. A transformation that yields nothing to show would hit exactly that path. So I want to save Idle on entry and restore it before that early return, and update the comment to say so. The success path stays as it is.

The header also needs transforming_ so the pipeline knows a transformation run is in progress. The new functions and their menu wiring live elsewhere and still need a check. Tests should cover these points:
- Each link changes the grammar text and no longer shows the "not available" message.
- A matrix overflow is reported as MatrixFailure and MatrixFailed is reset on the next run.
- A missing result file leaves Idle as it was.
- A printed grammar file that cannot be read gives Unreadable.